A few lines in the analyser thread and in the engine's Speak method run well past the column limit the rest of the code keeps. One is the ternary in RLyrNitAnalizatorMS::ZapisiTocko that copies the pending elements. The other is the one-line `if` that sets the sentence-end pause from the voice's prosody. They are hard to read and stand out in review. Rewrap them so they fit the limit, with no change in behaviour.

Two statements in this file overrun the line length, though not the only ones. In ZapisiTocko, the result is set in one long line: if both allocations succeeded, it comes from cakajoci->DodajKopije(AnalizatorPovedi.Cakajoci), otherwise it is LYR_NAPAKA_POMNILNIK. In CJedro::Speak, an `if` with an initializer takes Prozodija.PremorPike() and, when it is above 0.0f, stores it in NitAnalizator.AnalizatorPovedi.PremorKonca, all on one line. I break the ternary before the colon and line the colon up under the question mark. I put the `if`'s body on its own indented line with no braces, unlike the one-line single-statement ifs nearby. Nothing else in the expressions changes. The allocation check, the error value and the `pika > 0.0f` condition all stay exactly as they are.

This is the same tidy-up I'm doing elsewhere. In the other files I rewrap comments, the std::upper_bound call, the RLyrElTon construction and a test loop, so this file should follow the same style. Other parts of this file may still have long lines, such as the JeNapaka(NitAnalizator.ZacniAnalizo(...)) line, and they probably need a look with the formatter too. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that the rewrapped statements still compile to the same thing.